The virtual sign panel, the preview and the page list's loop total each work out how long a page lasts in their own way. They disagree, so the panel's timing may not match the sign. All three should follow one rule for the sign's pause.

Today `VirtualSignPanel::pageSeconds` decodes the record and adds the scroll time to the raw pause, floored at one second with `std::max<double>(1.0, pause)`. That floor treats the pause value as seconds and gives a pause of 0 a full second. The preview uses a different formula: half the pause, truncated. The page list builds its loop total from `Preview::pageSeconds`, so it reports the preview's shortened time, not the sign's. The scroll-step counting is also written twice, once in sign_face and once in the preview.

I want a single page_time unit that owns the sign's pause in seconds and the step count. The panel will call `signPauseSeconds` instead of its own floor. The preview will halve that value, keep it at least one second, and give no wait for pause 0. The page list will sum the sign time. A record that fails to decode still counts as 1.0 seconds. Tests should check that the panel matches the scroll steps plus the sign pause, and that the preview time is the sign time with the pause halved.